The temperature window handles the chart's eight channel check boxes and its maximum slider a second time, even though the chart already ties them to its own series and value axis. Each click or slider move is therefore acted on twice, by two separate code paths that can drift apart. Also, the "Datensätze: N" text on status panel 0 is built in several places in slightly different ways. The window should keep only the references it needs, and the record count should always be shown the same way.

Right now createChart takes each box from Chart1->channelBox and connects its clicked signal to a lambda. The lambda runs chkTempClick through ErrorReport::RunHandler, and chkTempClick calls Chart1->setSeriesVisible. The maximum slider's valueChanged signal is connected, without RunHandler, to TrackBar2Change, which calls setValueMaximum. The chart already connects these widgets itself, so the form's handlers repeat that work. I want to confirm that in the chart's setup before removing them. Once confirmed, I drop chkTempClick and TrackBar2Change and their declarations in the header. I still fill chkTemp and TrackBar2, because other code probably reads them. TrackBar1 stays on the form, since it is the window's own widget, and so does TrackBar1Change.

The status text has the same kind of duplication. AppendRecord formats "Datensätze: %1", bt_clearClick writes a literal "Datensätze: 0", and the chart-file code has its own countText helper. I'll add one private helper that formats tempRecordCount for panel 0 and call it from AppendRecord, bt_clearClick and bt_oeffnenClick. In bt_clearClick the count is reset to zero before the helper runs, so it still shows 0. With the helper in place, countText goes away, and fileText can be folded into takeChartPath. bt_oeffnenClick also sets panel 1 again after takeChartPath has already set it, so that second write can go.

A test should check that toggling a channel box hides and shows its series exactly as before, and that moving the maximum slider still changes the value axis maximum. It should also check that panel 0 reads "Datensätze: 0" after clear and gives the correct count after appending records and after opening a file, including a failed read.